For symmetric indefinite matrices with weak or zero diagonals, such as saddle-point systems, the solver's symmetric scaling does not help much on its own. It is not applied automatically, because without pivots paired along the matching it steers the pivots wrong more often than right. Once the matching identifies columns that belong together as 2×2 pivots, the fill-reducing nested-dissection ordering must not separate them, or the pairing is useless in the factorization. The ordering should keep each such pair adjacent in the final permutation and still reduce fill as well as it does now.

Today `order_graph` calls `OrderNestedDissection` on the full graph whenever reordering is enabled. That function hands xadj/adjncy to METIS and copies the resulting perm and iperm back. Nothing in it knows about column pairs. The matching side will now produce `solver.pivot_pairs`, a flat array of column pairs with the larger scaled diagonal first, taken along the cycles of the matching permutation. The factorization can only use those pairs as 2×2 pivots if both columns of each pair end up next to each other, in that order, in `perm`. Plain nested dissection gives no such guarantee and will often put the two columns in different separators.

I could post-process METIS's permutation by pulling each partner next to its mate. That would undo the fill analysis. Instead I compress the graph so that each pair becomes a single vertex and every unpaired column stays its own vertex. I run the existing `OrderNestedDissection` on the compressed graph, then expand each vertex back into its member columns. That way METIS orders the supernodes it actually has to eliminate, and the existing METIS path, including its failure reporting, is reused unchanged. I keep a `vertex_of` map and a members/member_ptr layout. Pairs are added first, in the given order, so the stronger column precedes its partner after expansion.

To build the compressed adjacency I walk the neighbours of every member of each vertex and deduplicate with a `seen` stamp array holding the current vertex index. I stamp the vertex itself first, so the self-edge is skipped, and that also removes the edge between the two partners. The compressed edge count cannot exceed xadj[n], so that bound sizes cadjncy, with a floor of 1 for an edgeless graph. The scratch arrays for METIS go through `ChargedArray` with the no-memory message, matching the existing code. After expansion, iperm is the inverse of perm over all n columns. One edge case is a column listed in two pairs: `pair_weak_diagonals` advances past each pair, so along one cycle a column appears in at most one pair. I rely on that and do not check it here.

In the caller, the paired path runs only when reordering is on and pair_count is greater than zero. Otherwise the current nested dissection or identity ordering stays as it is. The matching now also runs automatically for symmetric kinds when the factorization pivots. In the threshold front, a fully summed zero column is singular in every front, so it is taken at once, perturbed or reported singular. The zero_column test expectations change to match.

A test should check that every pair ends up adjacent in perm, in the given order. It should also check that perm and iperm are inverse permutations covering all n columns, and that results with no pairs match plain nested dissection.